When the app reopens the files from the last session, a very long stored list of files makes startup crawl. Each new window costs the toolkit work for every window already open. The app should reopen only a sensible number. It should keep the rest listed for the next session and tell the user how many were left out.

Right now CReopenQueue::Start takes the whole stored list and works through it in idle-time slices. It calls done once with only the failure count. Every window makes the toolkit do work for each window already open (tab layout, focus chain, idle updates), so the total cost grows with the square of the list. I'll cap the number at kMaxReopened (1000). Start moves everything beyond the cap into m_heldBack, keeping the order, and truncates m_stored. I'd rather split the list there than just stop early in RunSlice: the held-back paths then never enter Pending(), and HeldBack() can return them so they still get written out again. m_heldBack is cleared on each Start so a restart does not carry over stale entries.

done now also receives the held-back count. The caller in ReopenPreviousFiles shows an informational box with the listed, reopened and held-back numbers. The save path probably still needs a look, so that HeldBack() is appended after Pending() and the open documents. Tests should pin down a few things: exactly kMaxReopened paths are attempted, the held-back list keeps its order, and done reports zero when the list is at or under the cap. The startup bench needs a dialog stub that answers at once, and its expected count should be clamped to kMaxReopened.